Several names in the trust-file and settings code are unclear. WriteTrust really appends a folder to the trust list. Utf16ToUtf8 takes a bare bool whose meaning is invisible at call sites like ReadTrustLines. They should read for what they do, so callers are less likely to pass the wrong byte order or misread intent.

Today ReadTrustLines picks UTF-16 decoding by passing false or true to Utf16ToUtf8, and only the parameter name bigEndian says which is which. A call reading Utf16ToUtf8(x, true) gives no hint, and flipping it would silently swap the bytes of every unit. I'll introduce a two-value enum for the byte order, as the mark names it, rather than keep the bool and add comments, because an enum makes each call self-describing and rejects a stray int or bool. The lambda in Utf16ToUtf8 then compares against the big-endian value, and little-endian stays the other branch, so decoding is unchanged. DecodeTextLines has the same two calls and needs the same update.

WriteTrust becomes AddTrustedFolder, both overloads. The early return for an empty folder and the line-break error stay as they are. Its header, the convert command and the settings loader's comments must follow, and probably the settings names still coded after old routines (Readini, Writeini, SetSysLanguage, lastDir) are worth renaming alongside. Tests should check that FF FE and FE FF files still decode to the same lines.